Two walk problems need fixing. When a site serves its last result page again past its end, the walk stops, but that repeated page still carries its rows as if they were new. They should not come back as the page's rows, and the probe report should say the page held nothing new. Separately, redirects between mirrors are judged by raw text. A mirror named with a trailing slash, or a redirect whose host differs only in letter case, counts as leaving the mirrors. Relative locations are resolved by hand-rolled string rules. Redirects within a mirror should be recognised properly.

The first issue is the end of a walk. WalkEnd::After(page, entries) returns true when the stop-after rule finds every row already seen, but it leaves entries.rows alone. SiteWalk::Next then hands back a WalkedPage whose rows really came from an earlier page. A site that repeats its last page therefore gives its last rows twice, and the probe prints a row count for a page that added nothing. I will take the entries by non-const reference. When the row rule ends the walk, I clear the rows; the rule fires on no rows or rows all seen before, so nothing new is lost. A failed page still returns false, and a page that only says it is last keeps its rows. Next records the count before and after the call and stores the difference as repeatedRows, so the probe can say "none new" with the number instead of a misleading count.

The second issue is the mirror check for redirects. MirrorOf compares strings: the address must start with the base text and then reach its end or a "/", "?" or "#". Because of that, a base written as ".../new/" never matches ".../new/p", since the next character is "p". A host in different case also fails, as would any other spelling of the same authority. I will parse both sides with PartsOfAddress and require the same scheme, host and port. Then I require the address path to equal the base path with trailing slashes stripped, or to continue it with "/". This keeps "/newer" out of "/new", and the longest matching base still wins. The header comment says host matching ignores case. I still need to check that PartsOfAddress lowercases the host, and how it treats an explicit default port, since the port test depends on that.

Stripping uses find_last_not_of('/') + 1. A root path "/" becomes empty, so any path on that host matches, which is right. I also need to confirm that PartsOfAddress puts the query and fragment outside path. The old rule allowed "?" and "#" straight after the base, and those cases must still count as under the mirror. An address that does not parse gives none, as before for junk.

The hand-written Resolve goes in favour of ResolveReference from the web address module. Resolve handled absolute, scheme-relative, root-relative and folder-relative forms. It did nothing about "../", "./" or a location that is only a query. If the resolver cannot resolve, I fall back to the raw location. WebAddressProblem then judges it, and the redirect is reported as leaving the mirrors. PathStart may no longer be needed in this file; I should check whether anything else here uses it.

MirrorOf becomes public with a header declaration, so it can be unit-tested directly, and the header gains string_view. Other callers of WalkEnd::After need a look now that the entries argument is non-const.

Tests should cover several mirror cases: a trailing-slash base holding a child path, "/newer" not under "/new", a host differing only in case, a different port rejected, and the longest base winning. The end-to-end test should use a demo site that repeats its last page. It should check that four pages are fetched and that the row count is three pages' worth of entries, not four.